In the journal entry editor's line panel, a line can only be completed by pressing Enter in each box. Leaving an account box with Tab or a click keeps an unresolved label. Leaving an amount box throws away what was typed, with no derived rate or amount. The currency combo ignores a choice made in it. Editing the label of an account already found leaves its currency and amounts behind.

Leaving any box should keep and act on what it shows, the same way Enter does. That lets a dollar line be keyed in with Tab as well as Enter.

Today the panel only acts when Enter is pressed. `enterCuenta` resolves the typed label through the picker when the side has no id. `enterImporte` reads the calc box into `importe`, `tasa` or `importeMC`, checks range and calls `ConvertirImportes`. The focus-out branch of `eventFilter` only emits `LotFocusCtrl`. The currency combo's focus handlers only emit signals and lay out the account boxes, and no handler reads a new index into the model. Editing a resolved account's text just replaces that side with an empty `CuentaLinea`. That leaves the currency the account brought in the model's list, and the amounts computed for it stay on the line.

My plan is to factor out the pieces Enter already uses so focus-out can reuse them. The picker call, with its `EnabledContenedor` toggling and window reactivation, becomes `resolverCuenta`. Reading an amount box becomes `leerImporte`, which needs `cajaImporte` and `valorImporte` helpers in place of the local arrays indexed by `caja - 1`. Then `dejarCuenta` and `dejarImporte` run on FocusOut. I considered duplicating the Enter logic in the event filter, but sharing it keeps the 937 out-of-range message and the picker handling in one place.

The traps are re-entrancy and spurious focus loss. The picker is its own window, so opening it takes focus from the account box, and that must not count as leaving the box. A flag `m_resolviendo` covers this. I will also skip focus-outs whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. When the editor closes, the panel hides and boxes lose focus, so both "leave" paths return early unless `isVisible()`. `dejarImporte` also returns when the box already matches the line, so tabbing through does not re-run conversions. When a label resolves to nothing, or an amount is out of range, focus is already moving. I put it back with a zero-delay `QTimer::singleShot` rather than fighting the event in progress. A digit that opens the line leaves the caret after it, so on focus-out I restore `setSelGotFocus(true)` for the amount boxes.

`Mostrar` rewrites every box from the model, and that fires the combo's `currentIndexChanged` after `Clear`. I will guard it with a `QScopedValueRollback` on `m_mostrando` so redraws never count as user choices. Only real index changes call `Seleccionar`. `Mostrar` also must not reset a label being typed, since that would move the caret. It only calls `setText` when the text differs, which matters because `cambioCuenta` calls `Mostrar` after clearing a resolved side through the model's `LimpiarLado`. Enter and LostFocus in the combo call `ConfirmarMoneda`, which in the model swaps the two amounts so each stays with its currency. Focusing the combo or an amount box calls `PrepararMoneda`, which selects the foreign currency of the accounts and fetches a rate. When the combo had no currency, focus jumps ahead to the amount.

Elsewhere, `ObtenerTasaCambio` must report whether it did anything, and the model needs the `SeleccionarMoneda`, `PrepararMoneda`, `BorrarCuenta` and `LimpiarLado` entry points. The header needs the two flags and new private methods.

A test should key a dollar line end to end. It enters a peso account and a dollar account, tabs through amounts with a 40 rate quoted as the service quotes it (pesos to dollars the inverse), and checks the derived values and the chosen currency. The fixture needs picker codes for a peso and a dollar account, plus helpers to open a new entry and to tab out of an amount box.